The worker's runtime namespace and directory have become a catch-all. Bootstrap application and runtime state sit next to upstream proxy configuration, upstream CA handling and front-end concerns like the WAF decision service and the default certificate provider. That makes ownership unclear and dependencies hard to follow. The worker code should be split by responsibility: state, upstream and frontend. Every consumer, including the bootstrap benchmark, needs to build and run against the new layout with its behaviour unchanged, so the reorganisation introduces no regressions.

The benchmark lives in tallwick::worker::runtime and includes worker/runtime/bootstrap_applier.h. It uses RuntimeState, InMemoryProxyConfigProvider, UpstreamCaStore and BootstrapApplier unqualified, since they all shared the runtime namespace. Its Worker struct wires these into a BootstrapApplier, and the proxy-configuration benchmarks call InMemoryProxyConfigProvider::Build on the bootstrap before validating or discarding the result. Once the worker code is split, bootstrap application and runtime state move to state, while the proxy config provider and CA store move to upstream. The benchmark then no longer compiles as it stands.

The least disruptive fix is to move the benchmark into tallwick::worker::state, which is the namespace of the thing it mostly exercises, and point the include at worker/state/bootstrap_applier.h. RuntimeState and BootstrapApplier then resolve without qualification. The upstream types get an upstream:: prefix, which resolves as a sibling namespace under tallwick::worker. I could add using-declarations instead, but explicit qualification matches how the data plane host now refers to these types, and it makes the cross-module dependency visible. The benchmark relies on bootstrap_applier.h to bring in the upstream headers transitively. That probably still holds, but I should check it. If it doesn't, the upstream headers need direct includes.

Nothing about the measured work changes. The registrations, units and MinTime settings stay as they are, and the BootstrapApplier constructor arguments stay in the same order. Other users of the old paths must move in step, such as the data plane host and the front end. Leftover worker/runtime includes anywhere are worth a search. The main check is that the benchmark builds and its cases still register and run. That confirms the namespaces resolve, but not that the validator accepts the configuration Build returns, since the benchmark discards the validation result.